Several source files in the project don't match the house formatting style. Some lines run past the column limit, for example the SaveSettings call in the window-state test and the uninstall-key constant. Some one-line if/else pairs sit on single lines, and aligned initializer tables have drifted out of column. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want the code brought to the formatter's output so a later format pass changes nothing. Behaviour must stay exactly as it is.

The settings test file has three spots the formatter would rewrite. The SaveSettings call in the WindowState test overruns the line limit. The EXPECT_EQ on CollectTickedKeys in StoredTicks breaks its vector in a place the formatter wouldn't choose. The cases table in IntervalToMs has one extra space of padding after the first entry, so its columns are out of alignment. The neighbouring files have the same kind of drift: brace-initialized roots in the fixed catalogue tree, if/else bodies on the same line as their condition, long log-vector expectations in the run tests, the FormatKB case table, the dispatch name list, and a header declaration plus the kUninstallKey constant that are too long.

I'm going to re-wrap by hand to exactly what the formatter emits, not tweak the style configuration to accept the current layout. The formatter's choices include one field per line when a braced initializer breaks, and bodies on their own lines after if/else. I'll treat that output as the rule, so all that's left is bringing these lines into line with it. Hand-formatting to my own taste would just get undone by the next format run.

Nothing semantic changes. The string literals, numbers, and the order of expected vector entries stay the same, and so do the test names and assertions. So no new test is needed. What has to hold is that the existing suite still passes unchanged, and that running the formatter over the tree afterwards leaves every file byte-identical.